Importing photos from a folder into a team's names takes each file's name as the person's number. Today the name is not cleaned the way a pasted number cell is. Names with leading or trailing blanks or line breaks, or names longer than the 20-character number column, should give a trimmed number cut to 20 characters. Two files that end up with the same number should add only one row. The photo should keep the file's full name.

The folder import (btnleaddirect on the names form) builds a person's number from each file's base name. Pasted cells, by contrast, are trimmed at both ends and fitted to the pn_num column, which holds 20 characters according to the column sizes the lucky-draw import now declares. So " 401 .jpg" or "402\n.jpg" probably give numbers with stray whitespace, and a 200-character name gives a number too long for its column. I want the folder path to use the same rule as pasting rather than a second, hand-written trim. That way both paths agree on what a number is. After fitting, two files can collide: a 200-character run of '5's and a 20-character run of '5's both become the same twenty '5's. Only one row should result. I still need to check which photo wins that collision, since the test only pins the png.

The photo name stays the file's full name: pn_photoname keeps " 401 .jpg" untrimmed. A new test, folderImportFitsNumbersToTheirColumn, touches these four files under number/odd and imports them into team 02 (after focusing team 1). It expects 401, 402 and the twenty-digit number to join the existing persons once each. It also checks that the stored photo names for 401 and the twenty-digit number are " 401 .jpg" and the twenty-digit ".png" name.